The `documentedExample` test builds its `readUserData` call with continuation lines aligned far to the right of the opening parenthesis. This makes the lines long and out of step with the project's formatting style. The call should be laid out the way the formatter expects, and the test's behaviour must not change.

Right now `documentedExample` passes a long literal to `readUserData`. The literal is split into three adjacent string pieces, and each continuation is indented to line up under the first character after the parenthesis. That pushes the lines wide, probably past the column limit the formatter enforces. The test checks that the README example parses: it asserts `r.ok()` with the joined `errorLines` as the message, and it checks that `r.draws.size()` is 2. This is purely about layout.

I'll break after `const ReadResult r =` and put the call on its own indented line, so the continuation strings sit at a shallower alignment. The other option is to re-split the literal at different points. I'm avoiding that because every character, including the `crc32: e250e6b9` checksum and the newlines, has to stay byte-identical, or the example would stop matching what the README shows. The concatenated text and both assertions stay exactly as they are, so nothing new needs testing.